When the serial port's receive buffer fills up, or the port watcher cannot start, the error box is raised directly from the background comm thread. Showing UI from that thread can block reading or misbehave. These errors should reach the user without the worker thread doing UI work.

Two error paths call host_.showMessage: the buffer-full case in CCommPort::drain, and the early-exit check in ThreadWatchComm when fd_ or the wake pipe is invalid. ThreadWatchComm clearly runs on its own thread, and drain probably does too. So a modal box is shown from a non-UI thread. Best case it stalls reading until the user dismisses it. Worst case it breaks the toolkit's single-thread rule. The drain comment already worries about boxes piling up, which is another sign it runs mid-stream.

The fix is to hand the message to the host asynchronously through a postMessage call on the same host interface. It keeps the text and icon and only changes how delivery happens. I still need to check that the host implementation queues the message onto the UI thread rather than calling showMessage synchronously, and that any other thread-side callers get the same change. The reportedFull guard stays as it is, so one message per drain still holds. A test should pin down that a flooding device yields a single posted message per drain, and that drain keeps running without waiting for the user.